Callers of the speed-of-sound function get only the final value, w = sqrt(bracket · w0²). Whether the virial pressure series behind it still converges cannot be checked. Near the pole of D at low temperature, or in dense gas, the cubic term can dominate while a plausible number still comes back. We want a state flag for that case, decided from the same doubles that make up w, so the flag and the result never disagree.

Right now speed_of_sound computes a2, a3 and w0sq and folds the bracket 1 + βp/(rT) + p²a2/(rT) + p³a3/(rT) into one local Sw. It then returns sqrt(Sw·w0sq). The individual terms are gone by the time anything outside could test whether the cubic term is large compared with the bracket. The header's new flag comment promises that each flag is decided from the very quantity its result is made of. So I can't have the flag code rebuild the terms on its own, because a separate copy could round differently and drift. I'll move the body into speed_of_sound_series. It returns a small struct holding the linear, quadratic and cubic summands and w0², plus a bracket() that adds them in the same left-to-right order the old expression used. speed_of_sound becomes sqrt(bracket()·ideal_square), which should give the same doubles as before.

The state-flag code then needs to call the series function. It should set the sound-undefined flag when bracket() is negative and the divergence flag when |cubic| exceeds 1 % of the bracket. Tests should check that speed_of_sound's values are unchanged. They should also cover the flag near 2.180066 K at a few kPa, and a point where the bracket is negative and w is NaN.